On GTK, screen readers miss two things. First, when a combo's drop list is open and the highlight moves with the keys or the pointer, nothing says which item is now selected. The combo and its list need to act as ATK selections and report selection changes. Second, a window's announcement text should reach assistive tools as a notification that is spoken when it appears. This matters for anyone using Orca or a similar screen reader.

Today NewControlAccessible creates an object of control_accessible_get_type() for every role but kProgressBar, and a progress_accessible object only for kProgressBar. So a combo or list object does not implement AtkSelection, and ATK has nowhere to send "selection-changed". I want a selection accessible type that is picked for kComboBox and kList, in the same way the progress bar gets its own type. It is one class below the control type, like the progress object. ControlAccessibleFinalize already chains to ATK_TYPE_OBJECT's finalize by name rather than to the class parent, so it covers the combo's object too. I only need to extend the comment. I keep the role-to-type choice here, and not in a general lookup, because only these three roles differ.

ToAtkRole also needs a case that maps the new kNotification role to ATK_ROLE_NOTIFICATION. Elsewhere the role gets its own name, and the window core adds a trailing notification node whenever its announcement text is non-empty. The tree refresh collects the parents of items whose selected state flipped, emits "selection-changed" on each of those lists and on their combo if it is a selection, and marks the notification as showing. A test should pin down that while the list is open, exactly one item is selected and the same item is focused at each step. It should also check that the combo holds the focus when the list is closed, and that moving the pointer over the same item announces nothing.